The test fixtures build frames through free helper functions that mutate a Model directly (add_node, add_bar, add_support). Chains of such calls are verbose and easy to get wrong. Tests should build models through a single fixture builder so that fixture construction reads uniformly across test files.

Today long_chain takes the Model returned by with_material and mutates it through free functions. It adds nodes for i from 0 to nodes−1, bars from i to i+1 for i from 1 to nodes−1, and a kFixed support at node 1. The fixture header now gives with_material a result that converts to frame_fixtures::Builder, with node, bar and support members and a public model field. So I rewrite long_chain to call those members and return b.model. The loops, bounds and support stay exactly as they are, so the generated model should not change. I do not fix the index pattern here.

Other tests use the same helpers. RigidBodyInfluenceAboutTheOrigin switches to the builder and binds a const reference to b.model. The turned-support test pushes a Support with an alpha angle directly. These probably need the same treatment, and the free helpers still need a look once all callers move. Existing modal tests that use long_chain should pass unchanged, which shows the builder produces the same model.